The result report gets built in full as a vector of zoned lines before it goes anywhere. A long shaft table is held in memory only to be flattened into text afterwards. The same content is also wanted on a print device, which has its own zone stops. The report content should be produced once and sent straight to a text file, a device, or a line list as it is made.

Right now ResultReportLines builds a std::vector<ZonedLine>. AppendTable pushes one ZonedLine per grid row, with an optional leading empty zone. ResultReportText then passes the whole vector to ZonedLinesText. So the layout of the report is tied to one representation, and any other output would have to collect the lines first or copy the layout. I'm adding a small abstract sink beside ZonedLine with Item(text, zoneStep) and EndLine. It also gets Zone, Line(text) and Line(const ZonedLine&) helpers, so the report code reads much as it does today. I'm not making ZonedLine itself streamable, because a device has to be driven item by item with its own zones.

The sink gets three implementations. ZoneTextWriter appends to a string, tracks the column by character count, pads to NextZoneColumn on a zone step and writes CR LF at each line end. Its output has to match ZonedLinesText byte for byte. ZoneLineCollector rebuilds the vector, so ResultReportLines keeps its result. A surface sink prints each non-empty item and calls NextPrintZone on a zone step. Edge cases: blank lines are just EndLine with no items, and the collector must reset current_ after moving it out. Tests should compare the writer's output with ZonedLinesText on the same lines, and check that the collected lines match the report's expected lines.